In the Gerber export dialog, opening it on a board leaves every layer checkbox unticked. The user has to tick each layer that holds objects by hand. Long file names are also cut off in the read-only name fields. The dialog should start with the layers that hold objects ticked, keep a layer the user unticked unticked when the dialog is prepared again, and show each file name in full.

Today `prepare` enables each kind's checkbox only when `gerberKindHasContent` is true for the board. It unticks boxes without content, but it never ticks anything, so a fresh dialog exports nothing until the user clicks. I want a box ticked when its layer goes from empty to holding objects, and I want the user's choice left alone otherwise. The disabled state already records "had no content last time". So in `prepare` I tick a box when it has content and is still disabled, before calling `setEnabled`. For that to hold on the first `prepare`, `build` must create the boxes disabled. A box the user unticked stays enabled, so the next prepare leaves it unticked. The existing overwrite test ticks exactly three kinds and now needs to untick everything first.

For the names, `refreshStates` sets the text but leaves the field at whatever width the layout gives it. There I set a minimum width: the text's `horizontalAdvance`, plus the left and right text and contents margins, plus 12 pixels of slack for the frame. It runs on every refresh, so a changed prefix resizes the field. A test should check three things: only the layer with content starts ticked; an unticked box survives a second prepare while newly filled layers get ticked; and each visible name's content room is at least its text width after showing.